The scheduler code keeps its own private copies of the time units (NSEC_PER_SEC, NSEC_PER_MSEC, NSEC_PER_USEC) and of the tick rate HZ. Now that the kernel has shared time headers, these copies should go, so the scheduler uses the same definitions as everyone else and cannot drift from them.

Right now the scheduler file defines NSEC_PER_SEC, NSEC_PER_MSEC and NSEC_PER_USEC as constexpr unsigned long, and HZ as constexpr int 1000, next to RUNTIME_INF and BW_SHIFT. Other code now takes HZ from the shared headers. The prandom reseeding, for example, sets ticks_per_second = HZ after including varnu/jiffies.h. A second local HZ could silently disagree with that one, and if both are visible in the same namespace the build probably breaks on the redefinition. So I am deleting the four local constants and including varnu/ktime.h, which I expect to provide the NSEC_PER_* units. HZ should come from the jiffies header that is already included, but I still need to check that.

I also need to check the types. The shared definitions may not be unsigned long and int, so I have to look at every place the scheduler uses these constants in arithmetic, in comparisons against u64, and in divisions. A test should confirm that the scheduler builds, and that values derived from these constants, such as tick length in nanoseconds and the runtime and period defaults, come out the same as before.